The open-file inventory reader is called ReadInventory, and that name is wanted for a separate, higher-level inventory read, so keeping both is confusing. Includes also still use flat paths although headers now sit in folders such as tables/ and base/. Nothing should change in behaviour.

Today LoadInventory opens an InputFile at InventoryPath and hands it to ReadInventory. That function passes ReadInventoryRecords(file) to StoreInventory, which stores into Tables and returns a count. The reported-inventory code now calls a different ReadInventory. It takes const Tables and an input description and returns a reading that carries unusable-symbol reports and warnings. I could keep both as overloads, but they differ in everything that matters: one changes the tables and returns a number, the other only reads. A reader or a compiler error would mix them up easily. So I'm renaming the file-based one to ReadInventoryFile, since it works on an already-open InputFile. LoadInventory and its body stay exactly as they are, apart from the call.

The header declaration has to change too. So does the StoreInventory comment that points back to it, and the includes, which now go by folder: tables/LoadInventory.h, base/Person.h and tables/InputFile.h. The callers also need the new name, among them the bad-input tests and the whole-calculation fuzz target. There are probably other callers, so I'll grep for every use. The existing tests should keep passing unchanged under the new name. Binary data should still report 3 skipped symbols and load no phones, and a ten-megabyte line followed by "p,b" should still skip nothing and load 2 phones.